When an engine test expects a run to end with exactly one issue, it has to spell out three separate assertions: the error count, the path and the reason. That is wordy, and when it fails it says little about the issue that did come up. I want a single comparison that shows the whole issue, or how many issues the run had. While at it, the long test comments could be trimmed.

Right now a test such as the hostile-drive pipe case asserts that `result.errors.size()` is 1, then checks `errors[0].path` and `errors[0].reason` one after another. If the count is wrong, the `ASSERT_EQ` stops the test with only a number, and the reader never learns which issues came up instead. I'll add a helper next to `makeConfig` in the test support. When there is exactly one error it returns that error's `summaryLine()`, and otherwise it returns the count followed by " issues". A test can then compare against "pipe — " plus the localized reason in one `EXPECT_EQ`. I'll need to confirm that `summaryLine()` really yields "path — reason", because the expected strings depend on that format.

I'd rather return a string than write a custom gtest matcher. It keeps the helper trivial, and a failure prints both sides. For zero errors the helper gives "0 issues", which keeps a clean run from looking like a match. I'll declare the helper in the support header and convert the pipe test to use it. I'll also shorten the verbose comments in the support and test files, including the one above the drive ID in `makeConfig`. None of this changes behaviour, so the existing suites passing is the check.